When a server has a hung filesystem, such as a stale network mount, or ps stalls, the disk or process probe of the server monitor keeps running out of time. A new probe of the same kind is started on every tick anyway. Each stalled run can leave a session open on the server, and these pile up. The monitor should stop hammering a probe kind that just timed out, give runs a bit more time, and recover cleanly after a reconnect.

Right now runProbe skips a probe only when a run of that kind is already in flight, when it needs bash and the server lacks it, or when the client is gone or closed. A run that fails with the time-limit error clears m_inFlight and gets logged, so the next tick starts the same probe again. On the client side the run is over, but the remote command is probably still stuck in df or ps, and its session stays open. Every tick adds another one. Raising s_probeLimit from 20 to 30 seconds gives slow but healthy servers more room. I also want a per-kind cooldown of five minutes after a timeout.

I'll keep an array of QElapsedTimer indexed like m_inFlight. I start the timer when result.error() contains "did not finish within", and runProbe returns nullopt while the timer is valid and under kRestAfterTimeOutMs. Other failures don't trigger the rest. Matching on the error text is brittle, so I need to check that this wording really comes from the time-limit path. stop() has to invalidate all the timers, so a reconnect starts fresh, just as it clears m_inFlight. The header comment on setProbeTimeLimit needs updating too. On the server side, wrapping ps and df in timeout where that tool exists lets the remote session end even when a mount hangs. A test should set a short limit, make a probe time out, and check that it isn't retried within the rest period but runs again after stop and a restart.